Two fault tests, one under a server fault and one under a failover, each hand-roll the same paced-load harness. It starts host threads that submit tasks at a steady pace, waits for a marker result file, fires the event, and then lets each thread run a set number of tasks past the event. The copies already differ in small ways, and any fix has to be made twice. I want one shared harness that both use. Separately, the silent-network test ignores whether the relay really dropped its connections. A relay that hangs should fail that test with a clear message instead of passing silently.

Right now PacedLoad::run builds its own threads vector. Each thread loops up to bound, and once fault_over is set it records first_after[t] and stops after_fault tasks later. Each iteration submits a query with lib.query, counts refusals, and sleeps for pace. The main thread waits up to 120s for id(0, 300) to appear, calls fault() only if that file showed up, sets fault_over, and joins. The failover load does the same thing with promoted, after_promotion, a 60s wait on id(0, 50), and a timestamp taken after failover(). The only parts that differ are the per-task submit and the event, so those become the parameters.

I'm adding PacedHosts to the shared host-side support. Its fields are threads, after_event, bound and pace. Its run method takes a submit callable (thread, index), a flowing file, a limit and an event callable. It returns flowing, first_after and submitted. Making it a template keeps the lambdas inline with no std::function. I keep the existing ordering exactly: event() runs only when the flowing file appears, but the flag is set either way so the threads always finish. Without that, a missing marker would leave every thread running to bound before the join. The failover caller puts promoted_at into its event lambda. That means promoted_at now stays 0 when nothing flows, which doesn't matter because that path returns 4 anyway. The ledger still writes first_after and submitted per thread. Refusals stay counted in the caller's lambda through an atomic.

One subtlety carries over unchanged. first_after is written only by its own thread, but it is read by the main thread only after join, so a plain vector<int> is fine. Submit runs concurrently across threads, so anything it touches must be per-thread or atomic, and submitted_at[t] and refused already are.

For the relay, drop_all currently returns void and may never confirm that the relay's thread closed the sockets. I'm changing it to return bool with a limit (default 10 s) and marking it [[nodiscard]]. That makes the compiler warn about any caller that ignores the result, and the silent-network test checks it with "the relay dropped its connections". Any other callers need a look, since they now draw a compiler warning until they use the result. Both fault tests should keep producing identical ledgers. A test of PacedHosts itself should check that without the flowing file the event never runs and each thread stops after after_event tasks.